Today the metrics socket answers every connection the same way: the counters come back with status 503 whenever no source byte has arrived recently. A Prometheus scraper treats that as a failed scrape, so a relay whose stream is down disappears from monitoring just when an operator most needs to see it. The health check and the metrics should be separate. GET /metrics should always answer 200 and also report the process's own figures (CPU, memory, descriptors) and the build version. GET /health should keep the 200/503 liveness answer for load balancers. Any other path should get 404.

Right now the metrics listener never parses the request. Once the header ends, METRICS_REQUEST_MAX bytes have arrived or METRICS_REQUEST_LIMIT_MS has passed, it writes the same answer with format_metrics_answer. The status line is 200 if `live` (a source byte within STREAM_LIVE_MS) and 503 otherwise. Mixing those two meanings is the problem. Prometheus drops a 503 scrape, so a silent relay shows nothing, not even its source_idle_seconds. I could make the status always 200 and let load balancers read a gauge, but load balancers want a status code. So I will route by path instead: /metrics always returns 200, /health returns 200 "live" or 503 with a reason, and anything else returns 404.

Routing needs only the request line, so the scrape reader keeps collecting bytes as it does now and takes the path from the first line. Matching must be exact. "/healthz", "/Health", "/metrics/x" and "/" all get 404. A request cut short by the byte or time limit still has whatever request line arrived; a missing or malformed one should probably get 404 too. For the 503 reason, the health answer needs to tell "no source byte ever" apart from "idle too long", so MetricsSnapshot gains `any_source_byte`.

The process figures are a separate concern, so they go in their own header, process_figures.h, and the snapshot holds a ProcessFigures. They are filled in only when a metrics answer is being built, because /health scrapes should not pay for reading them. format_metrics_answer leaves the public header. The answer now depends on the path, so formatting probably becomes internal to the metrics code, and the callers and unit tests that used it need a look. The file comments should describe both routes and say that only the request line is read.

Tests should pin down the following. /health is 503 before any source, 200 while one sends, and 503 again about ten seconds after it goes silent. /metrics stays 200 throughout, with relayhub_source_idle_seconds of at least 9 and relayhub_sources still 1 after the source goes silent. Each of the four wrong paths gets 404. process_cpu_seconds_total and the memory and fd gauges appear with sensible lower bounds. relayhub_build_info carries the version label. A relay with no feed is still scraped in the Prometheus test.